Set-valued properties such as a calendar's WorkDays are declared as TSet types. Qt's form designer cannot edit or store these in .ui files, so weekday sets cannot be set in the designer. They should show up there as checkable flags, and a set's bits should stay the same as the classic toolkit's, so stored values keep their meaning.

Today the weekday set is a TSet over TKelFirstDayOfWeek, where member e is bit 1 << e. The meta-object system only knows it through KEL_DECLARE_SET. The designer has a flag editor for QFlags declared with Q_FLAG_NS, and nothing for an arbitrary registered set type. I am not teaching the designer a new type. Instead I declare a flag enumeration whose members are exactly 1u << dwSunday through 1u << dwSaturday, then add Q_DECLARE_FLAGS and Q_FLAG_NS in the KelUtilsTypes namespace, with the operators declared after the namespace closes. Because the bits match, the SetToFlags/FlagsToSet conversion is a plain reinterpretation of the bits. dwLocaleDefault probably has no weekday flag, yet that bit is kept on the way to flags, since SetToFlags passes every bit through fromInt.

The same pattern covers bevel edges, button sets and list box options. The calendar's WorkDays property will expose the flag type through wrapper getters and setters. A test should round-trip each weekday through both conversions and check that a set like Monday to Friday gives the same integer both ways.